A batch file can say "Exit=TRUE" to ask that the program end once the batch is done, but the document host has no way to record that request. The test host should record it too, so tests can check what a batch run asks for.

The host interface the documents talk to already has batch-mode state through BatchMode and SetBatchMode. It is gaining SetExitAfterBatch. The plan is that a batch run clears the request when it starts and sets it when the batch file says "Exit=TRUE", and that only the command-line start acts on it. Because the base version has an empty default body, hosts that ignore the request need no change. The fake host in the tests would then silently drop the call, so I am overriding it there to store the value in m_bExitAfterBatch, in the same way it already mirrors m_bBatchMode.

The field starts as false, matching the cleared state. A test should check two things. A batch file without Exit leaves the flag false. One with "Exit=TRUE" sets it. The batch code that reads the key and makes the call still needs a look to confirm it clears the flag first, so that a flag set by an earlier run does not carry over into the next one.